When a JPEG is decoded at a reduced DCT scale and its width or height does not divide evenly by that scale, the decoded size should be rounded down (1003 × 601 at a quarter should be 250 × 150), and the picture content should stay aligned. No current test covers this case, so its behaviour isn't pinned.

The existing tests cover a JPEG drawn smaller being decoded at the smallest DCT scale that still covers its drawn size. They all seem to use sizes that divide cleanly. With an odd size like 1003 × 601, the fit into 200 × 200 is 200 × 119.8, rounded up to 120. An eighth (about 125 × 75) is too small, so a quarter (250.75 × 150.25) is the scale to use. The question is how the fractional result turns into whole pixels. It probably has to round down, because that matches what a scaled JPEG decode produces. Rounding up or to nearest would ask for a size the decoder doesn't deliver, and would leave a stray row or column or shift the content.

I'll add a case with MarkedJpeg(1003, 601, 100), decoded through DecodeBytes at scale 2 with the normal kPicturePixelBudget and a 200 × 200 target. It expects exactly 250 × 150, so rounding down is fixed, and it expects MarkedCorner to return 0, so the marked corner still sits where it should after scaling. If the size calculation elsewhere rounds differently, I still need to check it and bring it in line with this.